Closing the main window with Alt+F4 or the window manager's close button ends the program directly, outside the program's flow. That ending should instead go through the flow, like every other move. It should end the program exactly once, with code 0, from every stage a child can reach: welcome, choice, menu, drill and farewell.

Today MainWindow::closeEvent accepts the event and calls programend::end(0) itself. The main window therefore decides on its own to end the program, and the flow that owns the stages never learns of it. That makes the close impossible to check against the flow's table of allowed moves. I plan for closeEvent to accept the event and emit a closed() signal instead. The flow, which probably treats it as a CloseMainWindow move, then does the ending, so the main window no longer needs the programend include. The comment about the backdrop ending the program moves with that responsibility. Other parts follow the same refactor: setObjectName now takes forms::mainWindow.name(), since FormId no longer converts to a string implicitly.

A data-driven test should put the flow in each of the five stages and assert that Flow::allows(stage, CloseMainWindow) holds. It should then call close() on the main window, capture the ends through programend::setHandler, and pin that the program ends exactly once with code 0. I still need to check where closed() gets connected and that the connection happens only once, because a duplicate connection would end the program twice.